A conversion run leaves no machine-readable account of itself. Afterwards, nothing says which options were used, how long it took, the status and message, what the files were, or which PAN and stretch limits and counts came out. A user wants to be able to ask for a JSON record of each run written to a chosen file, whether the run succeeds or fails, so that runs can be audited and compared.

The command-line parser already handles options that take a value, such as --quicklook and --threads. Each accepts either a separate argument or an =value form, and each refuses a missing or empty value with std::invalid_argument. I'll add --record on the same pattern. The value goes into a new optional string, record, on CommandLine. The = form's prefix is nine characters long, so the value is substr(9). An empty value throws "--record needs a file", both when the separate argument is missing and when the = form is empty. The help text needs a matching entry. It should say the record is written after the run, on success and on failure alike, and list roughly what goes into it.

Elsewhere, run_conversion has to fill a facts structure with input sizes, committed products, PAN counts and limits. A separate check refuses a record path that is the same file as one of the seven paths or, with envi, a product header. The benchmark gains --record variants. Parser tests should pin down both spellings, the missing-value error and the empty-value error.